Two pieces of code read and edit the INI text of the settings file, each with its own rules: the Qt profile file and the frontend. They could drift apart on trimming, quotes, value length, name case, duplicate sections or where a new key goes. The file layer should follow the frontend's rules, so both always agree and those rules are tested in one place.

Today ProfileFile parses and rewrites the text itself. It reads the file afresh, trims the value and strips one pair of enclosing double or single quotes. It cuts values to kMaxValueLength, 2047 bytes. Section and key names match without regard to case, and only the first section of a name counts. An existing key keeps its line, a new key goes after the last line of its section, and a new section goes at the end. Frontend's ini_text.h is meant to do the same job, so the rules live twice. I'll make ProfileFile keep only the file handling: the fresh read, the write through a temporary file renamed over the original, and the refusals for a write-protected or unreadable file, a directory that cannot take the temporary file, or a text holding a line break. Reading a value and setting one go through the frontend's functions, and the header comments point to IniValue and WithIniValue instead of repeating the rules. kMaxValueLength leaves the header.

The Qt test then only needs file-level cases. For reading, that means no file, a plain LF file, UTF-8 text and a missing key. For writing, it means a missing file made along with its directory and an existing key keeping its line. Case, CR LF, quote and length cases belong to the frontend's tests. A failure inside the file layer probably can surface to the session as an exception. SettingsSession should turn one into an error box rather than let it end the program. During Restore it should put the controls back to their defaults and not save them over the file. During Save it should say "Unable to write to Tarnix.ini." and let SaveAtEnd try again, and a test should pin both down.